The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword. Long declarations and calls run past the width the rest of the code keeps. Switch cases in the curl error-name helper put the label and its return on a single line. Some test initializer lists are packed into one overlong line. We want the whole tree, including the SSE channel tests, reformatted to a single style that the formatter reproduces. Diffs should then show only real changes, and reviews should stop bikeshedding whitespace.

At the moment the SSE test file puts `public:`, `protected:` and `private:` at column zero inside `StreamChannel`, `Deliveries` and `SseTest`. A few statements also exceed the line width the rest of the project seems to aim for. One example is the `connectSSE` call in `DisconnectClosesAnOpenStreamWithoutDelivery`. The `expected` vector's braced rows are aligned by hand, so the columns drift whenever a row changes. The same drift appears in the `HttpChannel` header, in the parser test table, and in `CurlCodeName`, where every `case` is a one-liner.

The cause is not a bug. The formatting was done by hand, or by a config that disagrees with what people actually write. The code itself suggests a partial fix: hand-wrap only the worst lines and leave the rest alone. I would rather run the formatter over every touched file in one pass, so the output is fully determined by the config. Access specifiers then get a two-space indent. Long parameter lists and calls break at the column limit and continue aligned under the open parenthesis. Initializer lists are bin-packed. Short case labels go on their own line with the `return` below. In the `expected` vector the formatter pads cells so the columns line up. That is why `{200, Type::KeepAlive, ""},` gains extra spaces after it.

One edge case needs care. No string literal may change, because the SSE chunk contents such as "data: par" and "tial\r\n\r\n" are test data. Wrapping must only move whole elements between lines. The `connectSSE` declaration keeps its parameter types and order. Only the line breaks move, so the ABI and callers are untouched. `CurlCodeName` keeps the same cases and the same default. It has simply grown vertically. Other files probably need the same pass, and the formatter config itself probably needs a look so that CI can enforce it.

For verification, the existing tests act as the guard. `SseTest` and the parser cases should pass unchanged, since behaviour is identical. The useful extra check is that running the formatter again produces no further edits. A formatting check in the build would keep it that way.